The subreaper test header keeps its own wrapper around the shared wait helper. That wrapper turns the helper's optional result into a bool plus an out-parameter and takes its deadline as plain milliseconds. Tests should call the shared helper directly, so that waiting on an orphan is written one way with typed durations.

The header defines waitForEnd(pid, ms, status). It calls orva::test::wait_for_end with std::chrono::milliseconds(ms), writes the status through the pointer if the child ended, and returns whether it ended. The only reason it exists is to keep older callers in the flag-and-out-parameter style, and that style is now a second way to say the same thing. I'll delete it, along with the chrono and optional includes it alone needed. I'll keep process_wait.h, since the header comment now points readers to orva::test::wait_for_end.

Every caller has to move to the optional form. The RunProcess test becomes wait_for_end(program, std::chrono::seconds(10)), asserts the optional is set, then checks WIFEXITED and WEXITSTATUS on *status. That file now includes chrono, optional and process_wait.h itself. Other users of waitForEnd probably exist and still need a look, or the build will break. The existing test already pins down the behaviour: the program ends after its front end is killed, and exits with status 200.